When the degree requirements settings tab's save is refused by the data store, an error row appears. If a later save made elsewhere, such as the automatic save or another window, stores those pending changes, the row keeps showing the stale failure. The message should disappear once what it refers to has been saved. It should stay when the operation itself was refused, for example because a name is already in use.

Right now the view refreshes only on ModelContext::changed. In refresh it reads m_editor.saveError() and sets the error row's text and visibility. A successful save elsewhere changes no record, so it does not fire changed, and the row keeps the old message. The editor's error also only clears through its own keepError after its own next operation. Two things have to move. First, the editor's saveError has to answer from the context's state: if the stored error was a store refusal and the context now has no unsaved changes, it returns nothing. Second, the view has to re-read it when the context emits saved.

I don't want to run a full refresh on saved. Nothing in the model changed, and refresh rebuilds pickers and groups and resets the tab order. So I'll pull the error-row update into its own showSaveError, call it from refresh, and connect saved directly to it. Because saveError becomes computed, it returns by value and no longer by const reference. A test should pin down three things. A store refusal with its change still pending keeps the message. After ctx->save() the message is gone. A refusal of the operation itself, like a duplicate concentration name, leaves no pending change, and its message must stay.